The TCP link tests need a loopback listener that the test accepts and drives itself, for reading and end-of-stream cases. The test support's helper that opens such a listener on an ephemeral port is private to its file, so other tests cannot use it.

Today `listenOnLoopback` and `waitReadable` both sit in the anonymous namespace of this support file. `listenOnLoopback` opens a TCP socket on loopback and reports the chosen port through its `int&` argument. `LoopbackServer`'s constructor uses it, but nothing outside this file can link to it. The new TCP socket tests want an accepted-peer helper that calls `Testing::listenOnLoopback` directly, so the function needs external linkage in the `OrvikFramework::Testing` namespace.

I will close the anonymous namespace right after `waitReadable`, so `listenOnLoopback` falls outside it. `waitReadable` stays internal because only `LoopbackServer` uses it. I prefer this to copying the socket, bind and listen code into the test, because copies would drift. The function also has to be declared in the support header the tests include, probably `LoopbackServer.h`, which still needs a look. The tests will cover it when a peer listener can accept a connection from the client under test.